When Codex asks for approval, the dialog often shows the agent's own explanation instead of what would actually be granted. A reason replaces the command or permissions, long commands are cut off, a file-change request shows only a bare folder path, and permission sets appear as raw JSON. A user can end up approving something they never saw in full. The dialog should always show the complete grant in readable Turkish: the whole command, the folder being opened for writing, and each permission on its own line. Members the app does not recognise should appear rather than be hidden. The agent's reason should be shown separately, as context only.

Today the approval shown to the user carries one free-text `detail`, and the tests pin how it is filled. A long command is cut to its first 1200 characters with "…" added. A file change shows only its `grantRoot`, such as "/srv/data". A permissions request shows the compact JSON of the whole permission set. Whenever the request has a `reason`, that text wins: the declined permissions row expects "ağ gerekli" as the detail, and the second approval in `twoApprovalsInARowAreShownInTurn` expects "rapor yaz". So the agent's account of a request can take the place of the request itself.

The core problem is that one field serves two purposes. The agent's words describe what it says it wants, while the command or permission set is what approval actually hands over. These need to be separate. I will keep `detail` for the grant and put the agent's text in its own `reason` field on the shown approval. In the service test, `reason` should simply match the request's `reason` parameter, or be empty when there is none. The test that queues two approvals then checks "rapor yaz" on `reason`, not on `detail`.

For commands, truncation has to go. Cutting the text is exactly how something granted could end up unseen, so the long-command row now expects the full string. If length becomes a display problem, the dialog can scroll; the desktop test pulling in QPlainTextEdit points that way. The desktop test also expects the working folder after a blank line, labelled "Çalışma klasörü:", so I will add that when `cwd` is present. A file change gets a sentence instead of a bare path: "Yazma izni istenen klasör: /srv/data".

Permissions are the hard part. I am writing `ApprovalQueue::permissionLines` to turn the set into one line per grant. Plain `fileSystem.read` and `write` arrays become "Okuma:" and "Yazma:" lines. `entries` pair an access of read, write or deny with a typed path. Typed paths cover plain paths, glob patterns written as "desen …", and special kinds such as root, which becomes "bütün dosya sistemi (/)". `globScanMaxDepth` becomes "Desen tarama derinliği: 3", and `network.enabled` becomes "Ağ erişimi: açık" or "kapalı". Rewriting everything as prose would be fragile when the protocol grows, and falling back to JSON for the whole set brings back today's unreadable view. So I only translate what I know. Every leftover member, at the top level or inside `fileSystem`, goes into a "Diğer: name = json" line. Taking each known key out of the object before walking the rest ensures nothing is listed twice or silently dropped.

Edge cases to cover. A `write` value that is not an array falls through to "Diğer" instead of vanishing. A special path kind I do not know is shown as its own JSON. A declined permissions request still shows the full permission lines as its detail, because the user should see what they are refusing. The "nothing said" file change keeps its existing decline behaviour. The reply to the agent does not change: the answer objects in every row are the same as before.

The tests should fix the exact strings, including the line order: filesystem first, then network, then unknown members. The "wide" row exercises entries with a special root path and a glob, the scan depth, disabled network, and an unknown `yeni` member, all in one case. The desktop dialog test needs a reason column and should check that the reason appears apart from the detail, and that a capability approval has no reason.